The damaged-file test for JPEG 2000 layers covers files cut short and files with a few bytes changed. It does not cover a codestream whose only tile-part declares a length of zero, meaning it runs to the end of the file, and which is then cut. No declared length exceeds the file, so opening succeeds. Such a file must still end in a clean error when printed or exported, never a hang or crash, and the test should prove it.

The test builds a set of damaged files from what opj_compress wrote. Each one goes through the layer factory and is then printed to a bitmap and exported in a child process, with an alarm to end a hang. The cut files are expected to be refused when opened ('R'), because they are shorter than their boxes or tile-parts declare. That check depends on the declared lengths. When a tile-part's Psot is zero, the part runs to the end of the codestream, so nothing declares more than the file holds. Opening probably succeeds, and the shortfall only surfaces when the decoder draws the view. The current cases never reach that path.

I want one more case, for the raw ".j2k" only, because there the first FF 90 in the bytes is the SOT marker. A JP2 wrapper could hold that byte pair somewhere else, and its box lengths would catch the cut anyway. Psot sits six bytes past the marker (marker 2, Lsot 2, Isot 2) and is four bytes wide, so I zero those four bytes and keep 7/10 of the file. The expected letter is 'E': the file opens, but the print or the export raises an error. I should check that the print and export paths really turn a decoder refusal into that outcome and do not swallow it.

The outcome count grows by exactly one, not two, since only the j2k variant gets this file. The header comment needs a clause saying that a cut the lengths cannot show is refused by the decoder when the view is drawn.